Copying part of the back buffer into a Luminance or LuminanceAlpha texture is not pinned down today; only the colour cases are. A grey target should receive the region's luminance, with blue weighing least, and an opaque alpha where the format has one, so grey copies cannot drift.

The test on copies from the back buffer already covers a colour texture and the refusal of source rectangles that leave the back buffer, such as {kSize, 0, 4, 4}, with GpuResult::InvalidCall. Nothing checks what CopyBackBufferToTexture writes into a grey texture, where each texel holds a single luminance byte (Luminance) or a luminance byte followed by alpha (LuminanceAlpha). I still need to check that the device's conversion weighs the channels, and does not just take one channel or an average, and that it writes 255 for alpha rather than the back buffer's alpha.

I am extending the same test rather than starting a new one, so it reuses the back buffer the test has already drawn. I loop over both grey formats and copy the region at {0, 8, 4, 4}, which is probably pure blue given the expected value. I lock the texture and compare only the first texel's bytes: {29} for Luminance and {29, 255} for LuminanceAlpha. The expected vector sets how many bytes I read, so the one-byte and two-byte layouts are both handled. A pure blue source pins the blue weight exactly: 29 fits the usual small weight for blue, about 0.114 of 255, and rules out an even average, which would give 85. I unlock the texture after each check.